The proxy keeps no record of what it is used for. After the fact, nobody can tell which storage server a request went to, which administrator id it logged on with, whether that was the user's own logon or the shared stored one, or why a request was turned away. The trace is a debugging aid, not an account of use. I want each request to leave one audit line in the place the stored AuditLog setting names. The line should hold the request's URL, its target server, the logon used, or the reason for a refusal.

Today openConnection reads the logon pair and unescapes the address. It strips anything up to and including "//", finds the colon, and cuts the text there into host and port. It then asks serverAllowed and calls smOpenSession. Each refusal goes to refuseOpen or an error page. The only mark any of this leaves is in the trace. doGetRequest works the same way for a broken argument list, and refuseBrokenUrl does too. They print a page and return, and nothing records that the request was refused or for what reason.

The audit record's lifecycle belongs in the top-level dispatcher. It begins the record per method and ends it in runCgi by writing to the stored auditLog. That leaves this file to fill in fields and name refusal reasons at the points where it already decides things. Refusals get short fixed tags: "no-logon" when readLogonPair says no logon is allowed, "server-not-allowed" before refuseOpen, "bad-url" in refuseBrokenUrl, and "bad-request" when buildArgList yields nothing. The POST side uses the same tags for its own malformed inputs, so the vocabulary stays shared.

For the server field I want "host:port" as a clean string. The parsing is inline, and it mutates the buffer by writing a zero over the colon. The old given string was copied from host before that write, so it was host, colon and port. I'll move the parsing into a small splitServerAddress that returns false when there is no colon. Then I'll rebuild given as host plus ":" plus port. That is the same text serverAllowed saw before, so the allow check does not change. The audit record takes the same string. Keeping the split as its own function probably also lets the connection-check path reuse it rather than copy the strstr/strchr dance. I keep the TRACE messages as they are.

Ordering matters in two places. The server is recorded right after parsing, before serverAllowed, so a refused server still shows up in the line. The admin id must be copied before smOpenSession, because the open converts credentials.id in place. Copying it afterwards would log the converted form. The logon source is stored as "own" or "shared" from LogonSource. In doGetRequest the URL is set after the jump-page shortcut and before the session is created. It is "/" when there is no server argument, the URL argument's value (empty if null) when there is one, and empty otherwise.

Elsewhere, the POST handler needs the matching refusals and URL, and the setup code needs audit names for its fields. The dispatcher needs begin and end. All of these go through the shared audit header, which this file now includes.

Tests should pin down several things. splitServerAddress with and without a scheme prefix gives the right host and port, and gives false with no colon. A GET to an allowed server records "host:port", the unconverted admin id and the right logon source. A disallowed server records its address along with the "server-not-allowed" reason. A URL with a line break records "bad-url". A GET without a server argument records "/" as its URL.